The real-time mode of vendel-run always runs the demo ROM unthrottled. There is no way to run it at calculator speed or at a fixed multiple of it, so anything that depends on timing cannot be checked from the command line. I want a `--speed` option with a value from 0 to 4 (half, real, 2x, 4x calculator speed, or maximum), used together with `--realtime`. It should set the speed the same way the core's own throttle preference does, so the stored setting changes. A value out of range, a value that is not a number, or `--speed` without `--realtime` should be refused with exit status 2 and an error that names `--speed`. Nothing should be stored in that case.

Today the one real-time test builds a vendel-run command line by hand. It sends standard error into standard output with `2>&1`, reads everything through popen, and expects pclose to return 0. That is enough for a run that succeeds. It cannot tell a usage error from other output, and it compares pclose's raw wait status to 0, which only works because success encodes as zero. The refusal cases I want to test need the real exit code and the error text kept apart.

So I'll move the process handling into a small helper, `runDemo`. It sends standard error to a file in the temporary settings folder, reads standard output from the pipe, and decodes pclose's status with WIFEXITED and WEXITSTATUS, giving -1 if the process did not exit normally. It also returns -1 if popen itself fails. The result holds the status, the output and the errors, and each test unpacks them with a structured binding. The existing LCD test switches to this helper and still expects 65 newlines. Since standard error no longer mixes into that count, the check gets stricter. Its failure message now prints the errors instead of the whole output.

The option goes through the core's throttle page instead of writing `EMUThrottle` into the settings store directly. Writing the value directly would look the same in the store, but it would skip the setter that the GUI's track bar calls. That setter is also what tells the timer service the rate. The throttle page takes a command runner that returns a preferences service. vendel-run probably stands in for that service with an entries object, and moving the track bar there calls the setter. RunOptions gets an optional `speed` and the usage line mentions `--speed 0-4`. The parsing and the page wiring need changes in the argument parser and the run code that are not in this test file.

There are three refusal cases: a value above the range (5), text that is not a number ("fast"), and `--speed` combined with `--steps` instead of `--realtime`. All three must exit with 2 and mention `--speed` on standard error. They also have to be refused before the core loads, because loading it would create the page and maybe write the setting. The test pins that down too: after all three runs, reading `EMUThrottle` must throw `SettingReadException`. That only works because TemporarySettings gives each test an empty store. The test file therefore needs the registry and exception headers, along with `sys/wait.h`, `fstream` and `iterator` for the helper.

For the success case, a 300 ms real-time run with `--speed 1` must exit 0. Afterwards the test reads the store back and expects exactly 1. That proves the value reached the store, where the page's setter saves it.

Running keys during a real-time run that is now throttled probably widens the window in which the emulator thread and key injection overlap. The keyDown and keyUp paths take a processor hold around the firmware-owned state for that reason. That change belongs to the machine code and is not something this test file exercises directly.